Two window-tree walks in the desktop code each repeat the same block: query the X tree for a window, free the children list, then read the parent and root. That duplication invites the two copies to drift, for example one forgetting to free the list. I want one shared way to look up a window's parent and root, with IsWithin and FrameOf behaving as they do now.

IsWithin climbs from a window toward the root, up to 30 levels, looking for an ancestor. FrameOf climbs up to 20 levels to find the child of the root that holds a client. Each inlines the same XQueryTree call, with its throwaway children pointer and count, and the XFree. I'll pull that into a private member that returns the parent, or 0 when the query fails, and hands back the root through an optional pointer defaulting to nullptr. The declaration goes in the class header next to FrameOf. Returning 0 on failure is enough because a real parent is never 0. The only window without one is the root itself, where stopping is correct anyway.

Then I check that each caller still behaves the same. In IsWithin, a failed query leaves root at 0, so the w == root test fails, w becomes 0 and the loop ends. The code after the loop probably returns false, which matches the early return it replaces, but I'll check that. In FrameOf I add an explicit check that returns 0 when there is no parent. This covers both query failure and being handed the root window. Tests should pin FrameOf returning the top-level frame for a nested client and 0 for a destroyed window, and IsWithin returning false for a window that has gone away.